The input grid cannot be edited in place. Clicking a cell, typing into it, pressing F2 or Backspace, or clicking a check-box cell only moves the current cell. Values can be changed only from outside. The grid should open an editor for the current cell: a text field, a field with a button, or a check box. The editor should show the item's present value. It should store the result through the existing get/set events, and a refused value should keep the user in the editor. The grid also needs to be switchable to read-only at run time without losing an edit in progress.

Today the grid's header already knows about an editor: it has `FEditControl`, `FEditCol`/`FEditRow`, `FEditorActive`, `CloseEditor`, `EditorCanLeave` and `PlaceEditor`. Nothing ever creates an editor, though. `keyPressEvent` fires `OnKeyDown` and hands the moving keys to `KeyDown`. It accepts Enter and ignores everything else, Escape included. `SetCurrentCell` marks `ToggleCheck` as unused. `ReadOnly()` and `EditorActive()` are getters only. So the grid can be navigated but never edited.

I want the grid to own three editors, a text edit, an edit-with-button and a check box. I'll hold them as `unique_ptr`s and create them in the constructor on the viewport, so they scroll and clip with the cells. The header only needs forward declarations of those classes and of `QKeyEvent`; the editor header gets included in the implementation. `SetFlat` must pass the flat look on to the check box as well.

The editors have to talk back to the grid, and I'd rather give the grid a narrow set of public entry points than have each editor poke at its internals or re-send synthetic key events. A moving key pressed inside an editor must behave exactly like one pressed on the grid. So I'll split the body of `keyPressEvent` into `GridKeyDown`, which fires `OnKeyDown`, handles F2 and then does the move, and `GridKeyPress` for Escape. Both the grid and the editors can call these. `keyPressEvent` itself keeps deciding accept versus ignore, so Enter still doesn't fire a dialog's default button and Escape still reaches the dialog. The value side follows the same idea. The `Change…` methods report edits as the user types, through a shared `ReportEditChange` template. The `SetEdit…` methods store through the set events via the existing `StoreValue` and clear `Accept` on refusal. `CellEdited`, `ColorBtnClick`, `DoBtnClick`, `RangeError` and `DateTimeError` cover the button and validation paths. `EditCellSet` guards all of these against a cleared edit cell of -1.

Focus is the subtle part. Once an editor holds the focus, the grid's `hasFocus()` is false, yet the user hasn't left the grid. Focus moving from the editor back to the grid must not count as entering the row again, and `FFocusFromEditor` marks that case. `FocusLeaving` is shared by the grid and its editor. Leaving fires the row exit and closes the editor, or takes the focus back when the exit is refused. The existing focus test therefore has to check `GridFocused()` rather than `hasFocus()`.

Edge cases. `OpenEditor` must respect `FReadOnly`, `OnCellCanEdit` and the no-auto-edit option. F2 toggles the editor only when `igoNoAutoEdit` is set and the grid isn't read-only, and it closes only if `EditorCanLeave`. A click on a check-box cell toggles the value only if the editor actually shown is the check box, so a refused cell stays as it is. Only Backspace and single characters from 32 to 255 open the editor on typing. `SetReadOnly(true)` has to wait until the editor may be left, rather than discarding an unsaved value.

For tests: the existing key and row-select tests rely on the grid handling keys and highlight itself, so they should refuse editing via `OnCellCanEdit`. New edit tests should log the event order. Opening the editor should ask `CellCanEdit` and `GetText`. A refused `SetText` should keep the editor open with focus. Escape should close without a `SetText`. A check-box click should produce exactly one `SetCheck` with the toggled value.